The bus monitor can show the device grid, the log, the raw traffic and the graph, but nothing that sums up what happened on the bus. Today the only way to learn how each device behaved over a session is to scroll through the traffic by hand. We want a "Statistika" view on the right-hand side, chosen from a button in the left panel below the capture buttons. It should give per-device statistics and events for the live session, including connection gaps, and for an opened capture. The window should remember this view as the last one shown, the same as it does for the other views.

The main window switches its right-hand side through ShowRightSide. That function ticks the matching speed button and shows one of MemoLog, TrafficView, GraphView or GridDeviceList. The choice is saved in MonitorSettings.View as one of the strings "traffic", "graph", "log" or "grid", and is restored from it. Traffic reaches the session in Drain, which tells TrafficView and GraphView about new items. ServiceConnection marks a lost-and-regained connection in the traffic ring with MarkGap. ShowHistory points the traffic view, status bar and graph at either an opened capture or the live session. There is no analysis anywhere in this chain. The session now owns a TBusAnalysis, reached through FSession->Analysis(), so the window has to feed it and show it.

I keep most of the analyser's window logic out of this file. The header declares BuildAnalysis, ConnectAnalysis, AnalysisAfterDrain and AnalysisShowHistory, and their bodies go in a separate uVantrelBusAnalysis.cpp. That file also owns the trigger control and the graph's axis marks. Here I only add the calls at the points where the other views are already wired. BuildAnalysis(PanelLeft) goes after FCaptures->BuildButtons, so "Statistika" sits below the capture buttons. ConnectAnalysis runs after FCaptures->Start(), once the traffic view and the graph exist. I also need to check that ConnectAnalysis does not expect the layout or AnalysisView in a state that BuildDeviceView has not set up yet.

AnalysisView joins the right-hand layout in BuildDeviceView and starts hidden, like GraphView. The enum gains rsStats. ShowRightSide ticks SpeedButtonStats and sets the view's visibility the same way as the others. A shared switch keeps exactly one view visible and keeps the buttons in step with it. The settings code learns "stats" in both directions. When storing, "stats" is checked after graph and before log. Only one view is ever visible, so the order changes nothing. An old settings file without "stats" still falls through to rsGrid.

Gaps need care. The analysis must know where a connection dropped, or it would count the silence as device behaviour. I call FSession->Analysis().Gap right after MarkGap, passing Traffic().End() and the lost and back times. The drain has already put everything read before the loss into the ring, so End() is the first item after the gap, the same position MarkGap relies on. AnalysisAfterDrain runs after GraphView->DataChanged(), so every drain calls it once, whether or not items arrived. Its body should stay cheap when the tab is hidden.

ShowHistory has two exits. One shows a capture: there I pass capture->Traffic.get() so the analyser can scan the archive. The other returns to live data: there I pass nullptr. Scanning a large archive asks for item times over and over. The new SameTimeEnd on the traffic source lets a scan ask each shared read time once. The archive answers it with NextFirstSeq over its time marks. A missed branch would leave the tab showing capture statistics after switching back to live, so both calls matter.

Tests should pin down several things. Selecting rsStats shows only AnalysisView and checks only its button. A stored "stats" view survives a save and reload. A connection loss adds a gap at the first item after it. Opening a capture and then closing it switches the statistics source each way. The per-drain work should stay bounded, the same way FillCount already checks the grid.